The line extractor stalls on entity structures where one entity is listed more than once below another. A chain of 40 levels, each listing the next twice, means about 2^40 paths to the bottom line, and the run effectively never finishes. Each shared entity should cost roughly its own size, and its lines should come out once. Entities that contain themselves must still not loop, and results under a level limit and inside holes must stay correct.

Today `GoInside` guards only against cycles. `m_path` is a `QSet` of the entities on the current path: an element is inserted before `TRecursor::GoInside` and the hole visit, then removed afterwards. Because each entity leaves the set once its subtree is done, a diamond of shared entities is walked once per path, which is exponential in depth. The obvious fix is to never remove from the set, so each entity is entered once per run. That breaks two cases, though. With `FMaxLevel` set, an entity first met deep below the limit may be cut off there, while meeting it higher up would reach further. Inside holes the limit does not hold, so an entity first met outside a hole can reach more when it is met in one.

So I keep a per-run map, cleared in `DoIt`, from element to the shallowest `FLevel` seen and whether it was seen in a hole. I re-enter only when a limit applies, the earlier entry was not in a hole, and the current level is shallower; or the first time it is met inside a hole. Then I update the record. Since the record is written before descending, a self-containing entity met again deeper is skipped. The header swaps `QSet` for an `unordered_map` with a small struct. Tests should pin down the 40-level diamond with a back-edge to the root, where the line is found once and the run finishes quickly, and a level-limited case where an entity met deep first is re-entered higher up.